Drawing a Gaussian-splat scene spends much of its time in per-primitive overhead. The binning pass makes a virtual call for every slot to get its bounds, does its clipping arithmetic in doubles, and ellipse-culls even small two-by-two tile spans. Tile shading then makes a virtual call for every binned entry. Binning and tile shading should both get faster and still produce the same coverage. Front-to-back compositing should also stop where the reference 3D Gaussian splatting rasteriser stops, not at the current format-dependent limits, so that results match that rasteriser and the error bound is documented in one place.

In `bin`, each chunk of up to 2048 slots loops slot by slot. For each slot it calls `program->setup(s, primitive)` and gets back a `WindowBounds`. It rejects bounds that are empty or not finite using `std::isfinite`, then clips with `std::ceil` and `std::floor` in doubles against a double clip rectangle, and divides by `kTileSize` to find tiles. `shadeTile` then calls `program->shade` once per `Batch::Entry` and does the prefetching itself. In the front-to-back path it walks entries from last to first, skips entries whose rows are all closed, and stops when `openRows` is empty. The stop limit there is 1/1024, or 1/2048 when any attachment is `rgba16Float`.

The cost comes from doing everything per element through a virtual boundary. I want one `setup` call to cover a run of slots. A run of 64 is small enough that the bounds written into a stack array stay in first-level cache until they are binned. I also want one `shade` call per tile, taking the tile's whole entry span. For that to work, the entry type has to move out of `Batch` into the shared header as `TileEntry`. The per-entry loop, its prefetch, and the front-to-back early exit and row skipping then belong inside each program. The triangle program is probably the simplest case: a forward loop with prefetch that wraps its old per-rectangle shader. The splat program will need a careful look, because it now owns the open-row checks that the executor used to do. Any other program also has to implement the batched pair.

For the arithmetic, I'll floor the clip rectangle once into whole-pixel floats. With at most 16384 pixels a side these are exact. Finiteness becomes a single test: sum `v - v` over the four bounds, which is 0 for finite values and NaN otherwise. Before converting to integers, `held` clamps each bound to within one pixel of the clip rectangle, and a NaN comparison lands on the low end. `wholeAtLeast` and `wholeAtMost` then replace ceil and floor with a truncating cast plus a correction, which holds because the values stay far below 2^31. Flooring the clip does not change which pixels are chosen, since the old code truncated to integers afterwards anyway. The ellipse's column limits `xLo` and `xHi` get the same clamp-and-round treatment. Pixel coordinates are never negative, so tile indices can use shifts by `kTileShift`. The per-tile sub-rectangle becomes a mask on the first and last tile of the span and a full 0..16 range elsewhere, which matches the old max/min form. I'll keep the hit capacity in a local so stores through `counts` don't force the size to be reloaded.

I'll narrow ellipse culling to spans of three or more tiles in one direction. In a two-by-two span, working out which tile the ellipse misses costs more than handing that tile to the draw, which will find no row in it to shade anyway.

For the stop limit, I'll use one `kOpaqueTransmittance` of 1e-4, as the reference rasteriser does, and drop the `allNormalised` tracking. The header comments on `TileTarget` and `frontToBackAttachments` should state the bound: each channel moves by less than 1e-4 times the largest colour difference. For values within 0..1 that is under a 39th of an 8-bit step.

Tests should check that bins and per-tile rectangles match the old results for ordinary bounds, including fractional viewport origins. They should also check that NaN, infinite, enormous and off-screen bounds are culled or clamped without integer overflow. Runs that end partway through a chunk need coverage, as do ellipses spanning exactly two tiles, which must now keep all four. Front-to-back images should stay within the documented bound of back-to-front ones. The benchmark should time the new per-tile entry point directly.